Preparation of a sim's training files writes the weights, pattern and train-info files straight to the real disk. It also deletes leftovers straight from the disk. So there is no way to test what happens when a write, sync, rename or remove fails partway through without breaking a real folder. Other parts of the program, such as settings saving, handicapping reports and dataset appending, are moving to a pluggable file-system layer. Preparation should go through the same layer. Existing callers should keep working unchanged, and tests should be able to inject failures.

Right now runPrep builds three ReplacementFile objects: one for the train weights, one for the pattern file and one for the train info. Each is built from a path alone. On failure, or before the final renames, it calls a local removeFile helper that wraps std::filesystem::remove and ignores the error_code. That helper is the only reason this file includes <filesystem>. So everything runPrep touches on disk goes to the real OS, and a test cannot make, say, the pattern rename fail after the weights were replaced.

The wider need is an injected file system. ReplacementFile now takes a FileSystem alongside the path; the handicap report already passes one. The settings store's replaceFile now creates, writes, syncs and renames through a FileSystem too. I want runPrep to take a FileSystem& as well and hand it to all three ReplacementFile constructions. The discard lambda and the pre-rename cleanup of the old pattern file should call fileSystem.remove instead of the local helper. Once removeFile is gone, the <filesystem> include can go with it. I could keep removeFile and give it a FileSystem parameter, but it would just forward one call, so calling fileSystem.remove directly is clearer. I also considered threading the file system through a global, but the other call sites take it as a parameter, so I'll match them.

For compatibility, the header declaration gets the new parameter last, defaulted to realFileSystem(), after settings's default of nullptr. Existing callers that pass five or six arguments then compile unchanged. The header needs the base/file_system.h include, and I'll note in its comment that every file is written through `fileSystem`. A caller that wants a fake file system but no settings has to pass nullptr explicitly, which is acceptable.

The ordering must stay exactly as it is. The weights are written first. If the patterns fail or were cancelled, both targets are discarded. The info file is written only after patterns succeed. The old pattern file is removed before weights.replaceTarget() and the later renames, so a crash in between leaves no pattern file and forces a new preparation. The remove calls ignore their result, as before. I need to check that FileSystem::remove's signature allows its result to be dropped without a warning.

Tests with a fake file system should pin down several things. A failed weights write shows kPrepSaveFailed and leaves the old targets intact. A cancelled or zero-pattern run removes both the weights and pattern paths. A failed info write shows kTrainInfoFailed. A rename failure for the weights after the old pattern file was removed leaves no pattern file behind. A normal run through the default real file system should produce the same files as before.